The JSON objects that describe source references are built by hand in several places. This file has its own helper that makes a parameter source with mode "parameter" and a parameterId. The catalog-list validation builds a property reference field by field. These copies can drift apart. Each kind of reference should be built one way, with the same shape, in every module that needs it.

Today this compiler file defines a file-local `Parameter(id)` that returns an object with `mode` set to "parameter" and `parameterId` set to the id. It is called in three places: when a selector chain runs out and an element parameter id, possibly with a dotted member path, is compiled; when every parsed expression id that is not already among the operands is compiled; and when a table cell of kind "variable" is turned into a source. Another module, the catalog-list validator, builds a property reference inline from id, kind, mode "property" and property before it calls `resources.resolve`. The duplication itself is the problem. Any change to the reference format would have to be made in each of these places.

I am replacing the local helper with a shared `parameterSource(id)` and the validator's inline object with `propertyReference(id, kind, property)`. I am not leaving a local copy here, because the point is one builder per shape. The shared builders probably live in a common header, and it still needs a look whether that header is already included here. I also have to confirm that `parameterSource` makes exactly the same two keys. If it does, compiled output will not change. A test should compile an element parameter with a member path, an expression id and a variable cell, and check that the parameter nodes match what is produced today.